There is no way to turn part of a pattern into a sample from the pattern editor. A user who wants to reuse some rows as a single sample has to render them elsewhere and load the result back in. Ctrl+Shift+B should bounce the selected rows and channels into the current sample slot. With nothing selected it should bounce the whole shown pattern. The key should do nothing while a name is being typed or while the sample editor is open.

Today `HandleInput` runs the selection and transpose handlers only when `sampleEditor.shown` is zero, and then runs the edit and resample keys. Nothing in the input path reaches a bounce. The owning class will gain a `Bounce(BounceArea)` that hands the area and `currentSample` to a bounce controller, and that controller asks before replacing the slot's data. So the editor's job is narrow: notice the chord, work out the area, and call it. I add a handler next to the transpose call inside the same `sampleEditor.shown == 0` block, guarded by `!typing`, so the sample editor and title editing both leave the key alone. For the area I reuse `blocks::SelectionArea` from the pattern-ops header instead of reading the selection anchors by hand. When that area is empty I fall back to `blocks::WholePattern()`. The fields I fill are the song position, the top and bottom rows, and the first and last channels. The key also needs an entry in the help list.

A test should pin down several cases. While the title is being typed, the chord leaves the target slot empty. A selection over rows 2..5 of channels 2 and 3 produces a sample named "BOUNCE P00 R02-05 C2-3" of the expected length. With no selection, the name covers R00-3F C1-4.